The storage tests and a few neighbouring sources are laid out by hand and do not match what the project's clang-format style produces. Include order differs from file to file, some lines run past the column limit, and short functions and case labels are written in several ways. Anyone who runs the formatter therefore gets unrelated churn mixed into their own edits, which makes reviews noisy. I want these files to come out of the formatter unchanged, with no change to what any test checks or how the code behaves.

In the packer test today, the `storage/packer.h` include sits after the standard library headers. Several lines are wrapped by hand in ways the formatter would not choose. The `Escape` instantiation puts its `::testing::Values(` arguments on their own indented block. The expected bytes in the chunk-boundary test are split at an arbitrary point. The loop in `WorstCaseOf65534BytesWithoutRuns` sits on one line past the limit, and the `sizes` array in the round-trip test is packed onto two long lines. There is also a trailing comment whose spacing does not line up with the comment on the next line. The file-storage test, the benchmark, the code-page source and the container header have the same kinds of drift.

The cause is that these files were formatted by eye. The fix that lasts is to run clang-format over them and take its output, not to hand-tune each line. If I hand-tune, the next person's formatter run undoes it and the noise comes back.

Some of the output is less pleasant to read. The `sizes` array becomes one value per line. The chunk-boundary bytes get padded into aligned columns. The small lambdas in the benchmark's `Input` table spread over several lines each. I considered fencing those spots with format-off markers, but that only earns its keep for large fixed tables. The 128-entry code-page arrays in the code-page source qualify, because reflowing them would wreck the eight-per-row layout that makes them checkable against the code page charts, so those get `clang-format off`/`on`. The short test data in the packer test does not justify exceptions, so I accept the formatter's layout there.

Moving each test's own header to the top, ahead of `<gtest/gtest.h>` and the standard headers, is not purely cosmetic. It is also a small check that `packer.h` and `file_storage.h` compile on their own without relying on something included earlier. If either header was quietly depending on `<vector>` or `<cstdint>` arriving first, the build will show it now. I still need to build every target to confirm this.

The real risk in a whole-file reformat is a silent change to the data. So I compare the literal values after reflow: the twenty bytes in the chunk-boundary expectation, the four `RunCase` entries, the seventeen sizes, and the `Concat` pieces in the file-storage layout and damage cases. These must be identical and in the same order, with only whitespace and line breaks different. The same goes for the `TableOf` switch and the one-line setters in the code-page source, which only gain line breaks. The `ContainerEntry` fields in the header only have their trailing comments re-aligned.

I add no new tests, because behaviour does not change. What pins this down is that the existing suites all pass with the same expectations. Beyond that, a dry run of the formatter over these files should report nothing, and probably belongs in whatever check the project runs before merging so the drift does not come back.